The tile fold in the byte search kernels is slower than it should be. For every block of every leaf it reduces a whole vector down to one largest value and its lowest index, then compares that against the row's best, and this sits on the hot path. We want the fold to keep its running best and lowest index lane by lane, and to reduce across lanes only once the tile is done. Each lane backend (AVX-512, AVX2 and the portable scalar one) therefore needs lane-wise comparison, selection and min/max, with identical results on all three, so that search answers do not change.

Today each backend gives the fold only a few lane primitives: `Above` returns a bitmask of a > b, `AtLeast` returns a Mask of a >= b, plus `Either` and `Any`, and two horizontal reducers, `Largest` and `LowestAt`. The fold calls `Largest` and `LowestAt` on every block, then does a scalar compare and update against `tile.best[r]` and `tile.at[r]`. That is two horizontal reductions per block per leaf. I want to keep a vector of bests and a vector of their indices per row and block, update them with a few lane-wise ops, and run `LowestAt` only in a final pass after the tile is done.

The per-lane update is: where g equals the lane's best, the index becomes the smaller of the new index and the stored one; where g is greater, it becomes the new index; and the best becomes the max of the two. For that I need `Equal`, `Greater`, a select `Choose(m, a, b)` that yields a where m is set and b elsewhere, and lane-wise `Min` and `Max`. All of it must be signed 32-bit, because g can be negative and the lanes will start at INT32_MIN.

On AVX-512, Mask is a 16-bit k-mask, so `Equal` and `Greater` map to `_mm512_cmpeq_epi32_mask` and `_mm512_cmpgt_epi32_mask`, and `Choose` to `_mm512_mask_mov_epi32(b, m, a)`. The operand order matters: b is the pass-through and a is written where the mask is set. For min and max I use the masked forms with an explicit source and the full mask 0xFFFF instead of the plain intrinsics; the reason is the same as the one the comment in kernels/lanes8.h gives, so I point to it rather than repeat it. On AVX2, Mask is a vector whose lanes are all ones or all zeros, which is what `_mm256_cmpeq_epi32` and `_mm256_cmpgt_epi32` produce. That makes the byte-wise `_mm256_blendv_epi8(b, a, m)` a correct 32-bit lane select. The AVX2 definitions live inside the macro that is expanded per target, so each line needs its trailing backslash. On the scalar backend, Mask is a bitfield built by `Bits`. `Greater` can reuse `Above`, since both test a > b; `Equal` uses `Bits`; `Choose` walks the bits; and `Min` and `Max` go through `Each`.

I am not making `Choose` a bitwise and-or in the AVX2 backend. Blendv says what it means and costs about the same, and AVX-512 has no mask vector to and-or with anyway. The names stay the same across all three backends so the fold is written once.

Outside these backends, the documented interface comment gains the new operations. `Tile` drops `at[]` and gains the per-lane best and index arrays. `Fold` now compares only the largest value against the row best, since equal-value ties are settled per lane. A new `Lowest` helper recovers the index at the end. How the lane arrays are initialized still needs a look. They have to start at INT32_MIN with an index no smaller than any real one, or the min-on-equal step could keep a bogus index. A lane that never beats INT32_MIN would also be odd, but `Lowest` only looks for lanes equal to the row's best.

Tests should check each SIMD backend against the scalar one on random and edge inputs: negative values, INT32_MIN and INT32_MAX, and masks with lanes both set and clear. They should pin down `Choose`'s operand order and confirm that `Min` and `Max` are signed. End to end, a search whose leaves hold equal best values at different indices, visited out of order, must report the lowest index, the same as before.